Engine windows currently open with the operating system's default icon, so nothing in the title bar or taskbar identifies the application. Every engine window should carry the engine's own icon, large and small, from the moment it is created, and not need per-window setup.

Today the krWindow constructor registers the window class once, when windowCount is zero. It passes only the class name, kClassStyle and WindowProc, so the class has no icon data and every window falls back to the system default. The platform layer's WindowClass is getting largeIcon and smallIcon fields. WindowSystem::CreateWindow will apply the large icon to each new window when it is not empty, so the natural place to supply icons is at class registration rather than on each krWindow after creation. Because registration happens only for the first window, loading the icons there also means they are loaded once.

I will load the icons through a small LoadWindowIcons helper that returns a large/small pair. I will build the WindowClass explicitly and move the pixel data into it instead of copying the buffers. If loading yields empty icons, the empty check in CreateWindow keeps the default, so nothing breaks. A platform test should pin that every window of an icon-bearing class shows the large icon, and that a class without one keeps the default.